When a document cannot be opened, whether from the command line, through File Open or from the recent-file list, the program only says "Das Dokument konnte nicht geöffnet werden." (or "Failed to open document." in English). It gives no file name and no reason, so the user cannot tell a mistyped path from a folder, a file they may not read, or a file inside a folder they may not enter. The message should name the file in native path form and state the reason the system gives. The surrounding behaviour stays as it is: no window opens and the recent-file list is not changed.

Today both document classes, CTarnlinkDoc and CProjectListDoc, try a QFile open in OnOpenDocument and simply return false when it fails. QFile already knows why the open failed, but that text is dropped at the return, so the layer that shows the message has nothing beyond the generic sentence. That is the whole cause: the information exists at the point of failure and is thrown away.

I want each document to hand file.errorString() to SetOpenFailureReason before it returns false. The shared code that reports the failure can then compose the message as the generic sentence, the file path through QDir::toNativeSeparators, and the reason, joined by "\r\n". I prefer this to having the message code probe the path again with its own QFile or QFileInfo. A second probe could disagree with what really happened inside OnOpenDocument, and it would not cover a reader that fails after the open succeeds. The reporting side needs a look to confirm it reads the stored reason and clears it between attempts, so a stale reason never attaches to a later failure.

The failures are not all alike, and a test should cover each kind: a missing file, a directory that carries a document extension, a file whose permissions are all removed, and a readable file inside a folder that cannot be entered. I test directories named both x.sdf and x.spf, because the extension probably decides which document class tries the open, and both classes have to report the reason. I also run every case twice: once from the command line, where the message is in German, and once through the File Open command (57601) after OnLanguageEnglish, where it reads "Failed to open document.".

The reason text comes from the operating system through Qt and differs between platforms, so I must not hardcode it. The test opens the same path with its own QFile, checks that this fails with a non-empty errorString, and compares the whole message against that. When the test runs as root every file is readable, so if the path opens I skip with an explanation instead of failing. Removing permissions from the folder would stop QTemporaryDir from cleaning up, so a scope guard gives the "zu" folder its owner rights back whatever the outcome. After each failure the test still checks that no MDI subwindow exists and that the recent-file list stays empty.

The old commandLineFileMissing test is absorbed into this data-driven test, openFailureNamesFileAndReason. In the command-line case the test waits for two messages and checks the last. In the File Open case it clears the messages first and expects exactly one.

missingRecentFileLeavesList currently expects exactly the bare German sentence, and that will no longer hold. It should still expect one message. I check that the message starts with the sentence, "\r\n", the native form of the missing path and another "\r\n", and I leave the reason text unchecked because it varies by platform. If the check fails, the actual message goes into the failure output. The rest of that test stays as it is: the remaining recent entry is kept, and the menu text and enabled state of the recent-file actions are unchanged.